While a print run is going, the hint bar shows nothing useful, so a long run gives no sign of where it is. The bar should say which copy of how many, which file, and how far along it is. When the run ends, even if it fails, the usual guide text should come back. If the user closes the window mid-run, the run should finish, the bar should say the window will close afterwards, and then the window should close.

Today the strings header holds only the fixed Dutch texts. The hint bar has the guide, kSimpleGuide, but nothing to describe a run in progress. The tests want text like "Bezig: kopie 1 van 6, a.prn, 25%". The copy count comes from every file times the set count. The percentage comes from the blocks written so far. When a close is requested during a run, the suffix " (venster sluit na afloop)" is appended. I am adding the pieces as separate constants (prefix, " van ", separator, "%", close suffix) so the form code can put the numbers and the file name together at run time. A single format string would mean printf-style placeholders in a translatable text, and the neighbouring constants do not use that style.

The main form then has to build this text during the run and restore the guide when the run ends. That includes the error path and the path where every copy fails, so the restore should probably sit next to the existing restore of the cursor and the run flag. Close during a run has to be deferred rather than refused. Tests should pin the exact strings, including the 0% case, the guide coming back on both exit paths, and the window staying visible until the run ends.